When TABULON_QUIT_AFTER_FIRST_PAINT is set, the start-up benchmark should quit the application as soon as the main window is first painted. Right now the form's own paint handler does this, which mixes benchmark-only code into the dialog. The behaviour should stay the same while that code leaves the form.

Today TForm1::paintEvent checks a painted_ flag and the TABULON_QUIT_AFTER_FIRST_PAINT environment variable. On the first paint it schedules a zero-delay QTimer::singleShot that calls QCoreApplication::quit, and it then sets painted_. So a form class that is otherwise about drawing carries an environment check on its first paint. It exists only for the start-up timing run. I would rather main() decide this, since main() already owns the QApplication and the form's lifetime.

I'll add a small QObject event filter in main's anonymous namespace and install it on the form only when the variable is set. When it sees QEvent::Paint it removes itself, which stands in for the painted_ flag. It then queues quit the same way the old code did, so the first paint can finish before the event loop exits. It returns false so the paint still reaches the form. The filter must be declared before form.show() and must outlive app.exec(). Then I remove the check from paintEvent and probably painted_ and any includes that only it used. A test should pin down that the app with the variable set exits with status 0 after one paint, and runs normally without it.